Processing a large backlog of downloaded ".tsg" message files is slow. Every parsed message goes to the main thread separately, and each one costs its own body write and its own index save. The benchmarks that measure this only cover a few thousand messages, and they always write their scratch folders under /tmp. That makes it hard to measure on a real disk or a larger filesystem. The goal is to store messages that arrive together in bulk instead of one by one, with a benchmark run large enough to show the gain. It should also be possible to choose where the benchmarks put their working folders, through an environment variable (SKFP_BENCH_DIR).

Today the processing queue is built with a callback typed as `TStoreMessage`. That callback takes one `TParsedMessage&` and a mailbox and returns an int handle. `TMessageStorer::Store` does the filtering, adds the header record, and calls `SaveBody` for that single message. The queue reads the next file only after the previous one is stored, so every message pays for its own body write and index save on the main thread. With thousands of leftover files, that per-message cost dominates.

The fix belongs in the queue and the storer. This benchmark file has to follow the new callback shape. The queue will collect parsed messages into batches and hand each batch over once the previous one is stored. `TMessageStorer::Store` will take a `std::vector<TParsedMessage>&` and write all the bodies through a single `AppendBodies` call, so there is one flush and one index save per mailbox. So `TStoreMessages` becomes a `void` function over a vector. The callbacks in `BM_ProcessMessages` and `BM_LargeAttachmentPeakMemory` must change from returning `storer.Store(m, box)` to simply calling it with the vector. Nothing in the benchmark uses the handles.

One alternative is to keep the single-message callback and batch only inside the storer, for example by deferring the flush. I prefer handing over whole batches. The main thread then gets one unit of work at a time, and at most two batches wait in memory: the one being stored and the one being parsed. That keeps `BM_LargeAttachmentPeakMemory` meaningful, and it should stay a check that memory use is still bounded once batching lands. It is worth re-running to see that the peak has not grown beyond roughly two batches' worth.

To see the effect of batching I want a bigger run. I'm adding 10000 to `BM_ProcessMessages` alongside 500 and 2000, still with one iteration and real time. At that size, writing to /tmp may be a small tmpfs or simply not the disk I care about. So I'm adding a small helper, `BenchRoot(name)`. It reads `SKFP_BENCH_DIR` and falls back to "/tmp" when the variable is unset or empty. It then builds "skfp-bench-<name>-<pid>/" under that root. All four benchmarks that build a root path (b64, process, parse, large) will use it, which keeps the names they use today. The empty-string check matters, because an empty variable would otherwise give a path starting with "/skfp-bench-…", at the filesystem root. The trailing slash must stay, since callers append "data" and other folder names directly. The pid suffix keeps concurrent runs apart. This needs `<cstdlib>` for `std::getenv`.

The other callers of the storer need the same adjustment. Leftover processing just forwards the vector. Download processing loops over the returned handles to check `Offset` and report stored items. Those are separate edits that go with the signature change. `BM_ParseMessages` doesn't touch the store, so only its folder changes.

For tests beyond the benchmarks, I want to pin down a few things. A batch of several messages should produce handles in input order. A message whose body fails to save should keep its ".tsg" file while the others in the batch have theirs removed. New-message counting should still happen once per message. The benchmark itself only needs to build and complete with the new lambda. I'll check that the 10000 case finishes and cleans up with `remove_all` under a custom `SKFP_BENCH_DIR`.